Every check that reports a finding on a line of the resource list has to say by hand whether that finding is an error or only a note. The table of finding kinds already records how each kind is reported. So the same fact is kept in two places, and a call site can quietly disagree with the table. When that happens, a kind the table calls a note gets counted as an error, or the reverse. I want the error-or-note decision for list-line findings to come from the table alone, so the two can never drift apart.

Today `begin_list_line` takes a `bool error` and passes it straight to `start_finding`. Each caller supplies it.

- Most checks in this file pass true: the wrapped size, the off-grid place, width and height, and the outside-the-picture check.
- `say_wide_tile_table` and `say_colour_field` pass false.
- Elsewhere, `list_error`, the label checks, the layout and typo checks, and the sprite notes do the same, some true and some false.

Nothing ties these literals to the finding kind. A kind's row in the findings table already describes how it is said, so the flag duplicates that.

The fix I prefer is to drop the parameter and have `begin_list_line` work it out itself. It looks up `finding_row(kind).said` and treats the finding as an error only when that is `SaidAs::LineError`. I think `finding_row` and `SaidAs` already exist; I should confirm that before relying on them. The header comment changes to say the choice follows FINDINGS.

I considered keeping the parameter and asserting that it matches the table. That would catch drift only in a debug run, and it would still leave every caller repeating the same fact. I also considered a second entry point for notes. That just moves the duplication somewhere else. Removing the argument makes a mismatch impossible to write.

Removing the parameter has knock-on costs:

- Every call to `begin_list_line` has to change, in this file and the others.
- The compiler will reject any call I miss, which is useful.
- I must check the table rows before trusting the lookup. The kinds that callers passed true for need `LineError`. That covers `SizeWrapped`, `WidthOffGrid`, `HeightOffGrid`, `Outside`, the kinds `say_place_off_grid` receives, `LabelTaken`, `NotCName`, `ByteOrderMark`, `NulInName`, `LabelCharacter`, `FieldOnNextLine`, the layout and typo kinds, `WhiteSpriteNo15`, and every kind that flows through `list_error`.
- The ones passed false need some other value. That covers `WideTileTable`, `ColourAboveSeven`, `NoTransparentPixel` and `LabelsFull`.

If any row disagrees with what its caller passed, this change alters output, so that row needs fixing first. A kind whose row says it belongs on a cell or on the picture would now become a note if it were ever begun as a list line. That probably doesn't happen, but I'll check.

There is one thing the table lookup does not cover. The callers still gate themselves beforehand: error paths check `count_hidden_error`, and note paths check `show_note`. Those gates should agree with the table as well. I'll leave them as they are, but I'll read each call site to confirm the gate matches the kind's row. Otherwise a note could be counted against the hidden-error budget, or an error could be hidden as a note.

A test should pin down that, for each finding kind that can start on a list line, the finding's error flag equals whether its table row says `LineError`. It should also show that the error and note counts from existing sample lists are unchanged. A list that triggers both an off-grid width and a colour above seven would show one error and one note together.